When an export fails, the toast today reads "Het projectbestand kon niet worden opgeslagen.", which tells the user that their project file failed to save. It did not; the export did. The toast should name the export file that failed, for example "De export kon niet worden opgeslagen: Plan.pdf.", so that nobody mistakes an export failure for lost project work. The PDF export should also write exactly the pages that the preview shows.

Right now exportFailureText takes only an optional ownMessage and starts from msg(MessageKey::fileWrite). That is the same sentence the project save uses, so a failed CSV or PDF export reads as if the project itself was not saved. I'm giving it the export path as a required first argument. It should name only the file part, Plan.pdf, and not /tmp/Plan.pdf. The wording goes into a new message key. The key list test therefore grows from 144 to 146, and the menu test's "write fails" rows expect the named file.

In this fault-injection test, failureTextIsDutch should now check the exact sentence for "/tmp/Plan.pdf" rather than equality with fileWrite. I'm keeping the fileWrite check next to it, because the project save still uses that text. The fault loop has to pass exportPath to exportFailureText. The Log and SessionAfterSaveAs writes stay untold, as before. exportPdfCommand now takes a PrintLayout, so the dialog can hand over the very layout its preview holds and the PDF matches what the user saw. The test has no dialog, so it calls computePrintLayout on the document. That needs the printlayout include. In the dialog, the preview must be re-rendered when its settings differ from the stored print settings before it is passed on.